The Settings menu's text-file entries, such as BUSY.TXT and FREEDL.TXT, try to open the file in Notepad. On Linux there is no Notepad, so a missing file is only written to the error log, and sysops cannot pick their own editor. These entries should open the file in the sysop's configured text editor, or in the desktop's application when none is set. When the file is missing, the sysop should be offered the chance to create it.

Today openTextFile calls plat::shellOpen with "notepad.exe" and the quoted path of the file in the text directory. If that fails, it only logs the error under the trap name. The current test records that a missing FREEDL.TXT produces a "File not found" error-log line and is not opened. The log views in the companion code use the same Notepad call. Fixing each caller separately would duplicate the logic, so I am moving both onto a shared console helper, console::openInTextEditor, declared in TextEditor.h. That helper sits on top of plat::openWithTextEditor, which starts ZELK_EDITOR when it is set and otherwise hands the file to the desktop's application. Offering to create a missing file needs a parent for the question box, so openTextFile now takes a QWidget* owner. The menu lambda captures owner and passes it on, and the header comment changes to match. viewLog passes nullptr, because it already checks that the log exists.

The test should drive the question through ui::Script. Answering No leaves FREEDL.TXT absent. Answering Yes creates it empty and sends it to the shell watcher after BUSY.TXT. The question text should name the file, and the error log should stay empty.